The CNPJ validation for entities and centralizing establishments treats any numeric-check result other than exactly "0000" as a rejection. Other result codes that mean "accepted" make these checks stop early and return them instead of finishing the CNPJ rules. Acceptance should be decided the same way everywhere.

Right now CriticaCnpjEntidade and CriticaCnpjCentralizadora call CriticaNumerico(v, 14) and return its code as soon as it differs from u"0000". That literal comparison assumes "0000" is the only passing result. If CriticaNumerico, or any validator, can return a code that means passed with a warning, these functions return it early. They then skip the all-zeros check, the "0001" head-office rule and the comparison with cnpjProprio. The helper texto::aceito probably already decides which codes count as acceptance, so I'll use it in place of the hardcoded comparison. That keeps the notion of accepted in one place and avoids duplicating the list here.

I still need to check what texto::aceito treats as accepted and that it includes "0000". I should also look for other places, likely including CriticaCnpjEntidadeProprio, that compare against "0000" the same way.

Tests should cover three things. Plain "0000" still falls through to the CNPJ rules. A non-zero accepted code now falls through too and reaches rules such as 3746, 3684 or 3742. A genuine rejection code is still returned unchanged.